When a HEX file is converted, the decoder can report problems that do not stop the read, yet nothing tells the user about them. Each of these should appear as a line in the conversion log and should also show up on the command-line console, so that a file that converted oddly can be explained.

In ConvertHexFile, after the image is decoded, I only act on decoded.fault (a damaged-record notice) and on decoded.code. Whatever the decoder put in decoded.warnings is dropped. The data was read, so this is not a failure, but the user never learns that something in the file was off. The prompts interface now has a Warn hook next to Explain. The window ignores it and keeps to its own log line. The console prints it as "warning:" with the path and row.

For each warning I write one log line in the same "文件%d：#第%d步：" form the other step lines use. The text goes through ChineseReason, because the reasons are in English and the log is Chinese. I also pass a FailureReason built from e.FileNo, e.FileName and the raw English warning to ws.prompts().Warn. I use Warn and not ShowNotice so the window shows no box for something that is only a warning. I put the loop before the damaged-record notice and the checksum handling, so the warnings come first in the log. A test should check that each warning gives exactly one log line and one Warn call, and that a file with no warnings adds neither.